Pasting a very large text into the topic view (megabytes, by Ctrl+V, Shift+Insert, the context menu, middle click or drag and drop) holds the program for minutes while the view lays it out. A reader only ever pastes a note or a passage. The paste should instead keep only the first part of such a text, up to an amount the view lays out at once. The program should stay responsive, and the status bar should tell the reader that the paste was shortened.

Today every paste path ends in TopicMemo::insertFromMimeData. That override only checks offersData, to avoid the Qt 6.4 crash on an empty X clipboard, and then hands the whole source to QPlainTextEdit. Nothing limits the size, so a paste of megabytes goes straight into layout, and the program stalls. The old test, largePasteIsReplacedByTheNextChoice, even asserts that ten megabytes land in full.

Because every path goes through this one override, the limit belongs here and not in the key or menu handlers. I read source->text() once, since reading a large clipboard again costs time. I cut it to MostPasted characters, 100,000, and pass a fresh QMimeData holding only that text to the base class. The view takes plain text anyway, so dropping the other formats loses nothing. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I keep one fewer. After inserting, if the text was cut, I emit a pasteCut signal with the offered and kept counts. The form connects to it and shows a notice, so the widget stays free of UI wording. I also update the header comment to say why the cut exists.

The tests need reworking. One test should cover every path (Ctrl+V, Shift+Insert, menu, drop) with the text both as many lines and as one long line. It should check that exactly the first part lands and that the notice appears. The find-in-large-paste test has to build its large text by pasting repeatedly at the limit, and it needs MostPasted to be public.